Some prefixes belong to one DXCC entity or another depending on how long the suffix is. The country search panel resolves such a callsign with no hint that the answer may be wrong. For a prefix listed in the suffix-length rules table, the panel should show that table's note so the operator knows what to check by hand. Edits to the table should take effect at the next search.

Right now `CountrySearchPanel::search()` calls `showResult` with the `ResolveCallsign` result and stops there. `Lab_UwagaDoWyniku` only ever says why a found prefix gives no row, or that the entity's validity has ended. After `showResult`, I will look the callsign up in the suffix rules with `FindSuffixRule`. On a match, I append `FindSuffixRuleNote` plus the prefix and the rule's note to the label. If the label already has text, a newline goes between them so the expiry note is kept.

I read the table on every search instead of caching it when the panel is built. That way an edit counts at once. A `FileError` means no note at all, so a missing or unreadable table never breaks the search.

The batch find command gets the same note on a tab-led line after each lookup, so both paths show it. The header needs the new method declared and the label comment updated. A help context entry goes on the label.

A test should pin down several things:
- a matching prefix after lowercase input
- a non-matching callsign with an empty label
- the note placed under the expiry text after a newline
- an emptied table taking effect without restarting the panel